The automatic BLAS thread count for a run is decided from how much CPU time other processes used since the last sample. Busy time cannot go above 100% of the CPUs, so it does not show threads that are queued waiting for a core, and on a loaded machine a run still splits its products over more threads than can actually run. The count should instead follow how many of other programs' threads want a CPU right now, with the same floor and cap. The tests should use that wording and cover reading the new inputs.

Today `threadsForRun` takes `othersBusy`, the CPUs' worth of work done by other processes. That figure comes from two samples of the "cpu" line in /proc/stat and our own utime plus stime from /proc/PID/stat, combined by `othersBusyCpus`. The test file pins down that arithmetic: known tick lines, our own ticks subtracted, a counter that goes backwards read as idle, and damaged input rejected.

The trouble is what busy time can and cannot measure. A product split over threads finishes only when its slowest thread does. On a saturated machine every CPU reads as busy, so the figure tops out at the number of online CPUs. It cannot tell two runnable threads per core from one, and that queueing is exactly what delays our slowest thread. The number of runnable threads has no such ceiling. /proc/loadavg gives the machine's runnable count as the numerator of its fourth field, and the state letter in each of our threads' stat files tells me how many of those are ours. The machine's count less ours is what other programs want. So the input becomes `othersRunnable`, and the sampler, now `OthersLoad`, smooths that count and blends in the 1-minute load after a pause longer than `kLongestPause`. The tick structs and parsers can go.

I keep the policy itself unchanged. `threadsForRun` still subtracts the other programs' figure from `onlineCpus`, scales by `cores`, rounds, and clamps between `min(kBusyThreads, maxThreads)` and `maxThreads`. Only the meaning of the subtracted number changes. So the table cases keep their expected values and the field is renamed. I change "OneCore" from 0 to 3 others. That checks that with one online CPU and three competing threads a run still gets one thread: the floor is capped by `maxThreads`, and the free-CPU term does not go negative.

The parsers need care at their edges. `parseLoadAverage` must reject empty text, too few fields, a non-numeric runnable count, a missing slash, and a negative runnable. `parseThreadState` must find the state after the last ')', because a command name can hold spaces and parentheses. It returns 0 when there is no ')', or when nothing follows it with a separating space. The test should pin the happy path ("18.54 17.02 15.16 20/297 13814" giving 18.54 and 20), each damaged form, a nested-parenthesis name, a truncated name, and a stat ending at the ')'.

Outside the parsers, the layer that calls `beforeRun` used to rely on the engine serialising runs. Its comment says so, yet other callers of the layer need not be serialised, and the sampler now keeps smoothed state. So I guard `beforeRun` with a mutex. The header comment describing the policy also needs rewording: runs get the cores other programs' runnable threads leave free, and one thread cedes the other cores' share. The `cstdint` include gives way to `cstddef`, and `filesystem` is pulled into the implementation, probably for listing our own task directories.

The smoothing and pause blending in `OthersLoad` depend on time and on /proc contents, so the unit test covers the pure parts: the policy table and the two parsers.